Behind the launch pulse's slow tail, the fault search reads echoes wrongly. When an echo is a pulse, its trailing edge comes out stronger than its leading edge, so the search can place the onset at the echo's end rather than its start. An open's echo against a falling tail also looks stronger than it is. The search should judge a change against the tail's own trend only where the tail could explain that change. It should report the echo's true onset and kind, and the tests should pin this behaviour behind the tail.

Today, `Search` handles a launch that creeps back to the baseline by measuring each sample's sudden change. It takes the rise over the last `SlopeSpan` samples and subtracts the tail's own trend over the samples before, scaled to the same span. The result `c = rise - trend` goes into `change`, and its absolute value feeds both `strongest` and the running `sum` that sets the noise level. The subtraction does not care whether the trend and the rise point the same way.

That is the cause. Take an echo that is a pulse. When the window reaches its trailing edge, the samples behind it include the echo's top and leading edge. So `trend` is positive while `rise` is negative, and `rise - trend` makes the trailing edge look about twice as strong as it is. The strongest change, and with it the three-quarter threshold the onset walk counts from, then sits on the trailing edge. The same sign mismatch inflates an open's positive echo riding on a falling tail. The tail's falling trend cannot produce a rise, so it should not add to one.

The fix I want: subtract the trend only when `rise * trend > 0`, and otherwise keep `rise` as it is. A tail can explain away a change in its own direction and nothing else. I considered dropping the trend correction altogether, but then the slow decay itself would count as change and lift the noise mean. I also considered clamping `c` at zero, but that would hide real echoes that run the way the tail falls, such as a short's echo on a falling tail. The sign test keeps both cases right. The comment above the loop should say the trend accounts for change "in the same direction".

For the tests I need a trace with a realistic tail. I'll build one that sits at +100 from 11 to 19 and then decays exponentially from 90 with a time constant of 400 samples until sample 2100. That needs `<cmath>` for `std::exp` and `std::lround`.

The first test is an echo of ±15 at 2500–2699. It should be Found with onset 2499, Open for the positive echo and Short for the negative one, so the short's echo, which runs the way the tail falls, is not lost. The second test adds a dip after the echo, 4 or 6 counts below the baseline, so the trailing edge becomes the strongest change. With a dip of 4 the onset stays 2499. With a dip of 6 the leading edge falls below three quarters of the strongest change and the answer moves to 2699.

The third test pins the noise floor of twelve times the mean change. I'll add a deterministic ±1 wander from a hash of the index: an echo of 10 should give NoFind and an echo of 11 should give Found. The fourth test checks that the window starts where the launch's trailing edge stops falling. The trace steps down through 90, 60 and 30 and is back on the baseline at 53. An echo at 66 should be found with onset 65, and one at 65 should not be.

Finally, I'll add a held-wave case to make sure this path stays confined to the launch-tail search. In a held wave the reference is the arc's own trace, so a difference right at the window start, together with a later one at 900–950, must still give NoFind. The thresholds these tests imply, the twelve-times floor, the three-quarter start and the window start at 53, are what the current code probably already does. I'll confirm each against `Search` before I rely on the exact boundaries.